Every data file of a diary is written with the program's designed cipher alone, and there is no way to seal a diary's files under a data key. We want an optional sealed diary. While it is on, each month, year and total file is sealed under the key and bound to its place below the data folder. The settings file is never sealed. A sealed file that does not open, or an unsealed data file found in a sealed diary, must be reported as unreadable rather than read as data. Search has to work the same way.

Right now a read goes through readEnciphered: it loads the bytes, runs mdlBinaryCipher::CipherBuffer over them and reports Read, Missing or Failed. A write goes through replaceEnciphered: it creates the target's folder, enciphers the plain text in place, writes it to the folder's work file, syncs it and then replaces the target. Nothing in this path knows about a key. So the new mode needs both directions to change here, because every caller already comes through these two functions.

The question is where the key should live. I could pass it through every reader and writer. But the search reads months on worker threads while the window may switch the diary between sealed and unsealed, and the writers are spread across the program. So I am keeping one program-wide slot: setDataKey stores the key, and dataKey returns a copy of it, both under a QMutex. seal::Key behaves like a shared pointer, since it tests false when empty and offers get(). Because dataKey hands back a copy, a worker keeps the key it started with even if the window replaces it partway through a search. A null key means the designed cipher only.

On read, bytes that seal::isSealed recognises are opened with the current key and bound to sealedPlace, which is the year folder plus the file name, such as "2010/01.log". If there is no key or the seal does not open, the read returns a new Refused status with refusedText, and the plain buffer is cleared. An unsealed file is refused too when it is a data file and a key is set, because in a sealed diary every data file should be sealed. isDataFile accepts a ".log" file whose folder name is exactly four ASCII digits. That keeps the settings file and anything else on the old cipher. Callers that switch on the status need a look. The search should report a refused month as found-with-trouble rather than quietly finding nothing, and a default branch keeps the other statuses as they were.

On write, replaceEnciphered seals only when the target is a data file and a key is set. I am moving the work-file mechanics into replaceEncoded, which takes bytes that are already encoded, and adding encode, which seals or enciphers depending on whether a key is given. The split exists because a whole-diary rewrite has to write under a new key, or under none, while the program-wide slot still holds the old one. The refiling code can then stage files with encode and replaceEncoded directly, without touching the global key.

There is one extra step for sealed writes. Each seal uses a fresh nonce, so rewriting unchanged text would still change the file's bytes. Before writing, I read the target back, and if it opens and matches the plain text I return without writing. Anything that fails to read falls through to a normal write.

Tests should cover several cases. A sealed round trip through replaceEnciphered and readEnciphered should succeed. A sealed file copied to another year folder or another name should be Refused. With a key set, an unsealed month should be Refused. With no key set, a sealed file should be Refused. A file outside a four-digit folder, such as the settings file, should stay on the designed cipher. Writing the same text twice should leave the file's bytes unchanged. Reading while another thread calls setDataKey should not crash.